The command that checks whether the output table agrees with the report builds the entire comparison result in memory first and only then prints it. For a large export where almost every record differs, that means holding a vast list of differences before anything appears. Memory use grows with the number of differences, and the user sees nothing until the very end. The check should print each difference as soon as it is found, in both the Russian text form and the JSON form. The summary, the exit codes and the busy-table behaviour under --wait should stay as they are.

Right now the command fills a Reconciliation by calling CheckOutputTable while it holds the table's read lock. After the lock is released it formats the whole thing, either with ReconciliationJson into one string or with ReconciliationText into a vector of lines that it then prints. So every difference sits in memory twice: once as a record in the result and once as formatted output. With a million differing records that is a real cost, and nothing reaches stdout until the comparison is done. The cure is for the check to hand each difference to a consumer as it appears and to return only the counts and totals.

I want CheckOutputTable to take a DifferenceSink and a progress object and to return a ReconcileSummary. Text and JSON writers will implement the sink and write through a WriteText callback that goes straight to stdout with fwrite. I could collect the differences into a Reconciliation and format it afterwards, as the tests still do, but that keeps the memory problem the task is about. The table path has to be worked out before the check now, because the writers need it from the start. The command has no progress display, so a NullProgress will do.

There are edge cases to think through. JSON is one document, so its writer needs a Finish call after the check to close the structure and add the summary; the text writer needs no such step. When the lock times out or an EDatabaseError is thrown, we return kFailed. If the JSON writer has already written an opening before the error, the output is a truncated document; whether it writes anything before the first difference still needs a look. The exit code still comes from result.Agree(), which now lives on the summary, and from presenter.errorShown(). The header comment should say that the JSON shape lives in RTS/ReconcileReport.h and that differences stream out.

For tests, the existing Reconcile tests move to r.summary for the counts and the verdict. Through the sink, the text and JSON outputs must match what the collected formatters give for the same tables. The JSON must still parse after Finish, and exact decimal totals must survive, for example 636163.6 rather than a binary float sum.